The test suite still checks that a dropped file can reach the library by its descriptor alone, even after its path is deleted. That way of handing a dropped file over is being taken out of the program, so this test no longer describes anything the program does, and it will stop building once the descriptor-backed file goes. The suite should cover only behaviour that exists, and the remaining tests in this file should still build and pass.

Today `droppedFileByDescriptor` writes a temporary file of 70000 `x` bytes followed by "end". It opens the file with `O_RDONLY | O_CLOEXEC` and wraps the descriptor with `fdFileNew` under the name "report é.pdf", then deletes the path. It then checks the reported name, the size of 70003, the basename and the full read-back. Finally it checks that `openDescriptorCount()` is back where it started once the GFile is unreferenced. It is the only part of this file that needs `fd_file.h`.

With descriptor-backed dropped files going away, the test cannot be kept. Rewriting it against some other path for dropped files would test a different thing, and that belongs wherever such handling lives, if it lives on at all. So I am deleting the whole test and the `fd_file.h` include together. Keeping the include alone would fail the build if the header goes.

Several things still need a look. The test target's build list probably still names the fd_file source, and it should drop it when the library does. Helpers such as `openDescriptorCount` and the `QDir`/`QFile` includes may still be used elsewhere in this file. I should check before touching them, and I'm leaving them in this pass. Other test files are shedding tests at the same time: the clipboard's SVG and not-shown cases, the kiosk broken-connection wording, and the settings round trip. Those follow their own removals and don't bear on this one. No new test is needed here. What matters is that the remaining tests, including the TLS link relay right after, still build and pass.